Walking counted cells back into per-feature codes is written out by hand in several places. The correlation table builder and the per-combination counting-and-scoring path each branch on the dense versus sparse count layout. For the dense layout they decode the mixed-radix cell index inline, and each copies the radices to do it. Each place also wraps its own out-of-memory handling around the work. These copies can drift apart in cell order, decoding or error text. I want every consumer to visit cells and decode codes the same way, and every entry point to report allocation failure the same way.

Today `compute_corr_throwing` tests whether `counted.value()` holds `DenseCounts`. If it does, it copies `dense->radices`, reserves rows, and calls `drain_dense`, turning each `std::uint32_t` cell index into `codes` by repeated modulo and division from the last feature back to the first. If the counts are `SparseCounts`, it reserves `sparse.cells.size()` rows, walks `sorted_cells(sparse)` and calls `entry->first.decode(codes)`. Both branches then call `push_corr_row` with the same arguments. The counting-and-scoring path has the same two branches with its own inline radix loop. Both files probably expect the dense and sparse paths to give the same ordered sequence of decoded cells, but nothing enforces that.

I will use a shared `drain_cells` over the counts variant. It hands each visitor a `CellPair` and a `const CellCodes&` that can `decode` into a span, so the radix arithmetic lives in one place. Row reservation still depends on the layout. The dense case keeps the `min` of the dense cell count, the row count and `ROWS_RESERVED_UP_FRONT`, and the sparse case keeps its exact cell count. So a small branch stays here for reserving only, and the dense pointer becomes const because it is now only read. I could instead have kept `drain_dense` and hidden the decoding inside it, but that would leave the sparse branch duplicated, and the sparse branch is where ordering has to be sorted.

The try/catch for `std::bad_alloc` in `compute_corr` is repeated in the batch job runner as well. I will route both through `catching_alloc`, which probably returns the same `ErrorKind::Memory` error, though I still need to check its message text. That makes `<new>` unneeded here. Tests should compare a table built from dense counts with one built from sparse counts over identical inputs: same row order and same decoded codes. They should also cover an edge cell where every code equals its label count, and check that an allocation failure still comes back as a Memory error.